Closing a window saves its position and view settings, about seventeen keys, and today each one rewrites the whole settings file separately. That means repeated locking and rewriting, and a failure partway can leave some keys saved and others not. Saving should rewrite the file once, and if it fails, none of the keys should change.

Today ProfileFile::writeString takes the write lock, reads the whole file, uses withValue to set one key, and replaces the file through AtomicFile::write. Every key costs a full read-modify-write. IniFile::WriteString calls it once per key, so a window's close pays that cost seventeen times. I want a call on ProfileFile that takes a list of section/key/value entries and folds them through withValue, in order, over one read under one lock, then writes the file once. writeString then becomes a batch of one, so the two paths cannot drift apart. IniFile can gather writes between a begin and a commit, and the close code probably needs a look to wrap its writes in those calls.

The hard requirement is that the bytes match those of writing the same keys one at a time. I need to cover a missing file and an empty file, sections that differ only in case or padding, a key spelled in two cases, duplicate sections, LF line endings, a last line with no line end, and multi-line values. A test should compare batch output to sequential output across these cases and count exactly one replace. A second test should check that a failed batch leaves the file untouched and raises RunError.